Web screens (an entry's page, settings documents, keeping an open visit's login at quit) are no longer built in directly: the program loads them. This multi-process test driver links them in instead, so its child process must still be able to open and close web screens as before.

Today `runChild` binds the main queue and goes straight into the phase logic, starting with the `login` phase. Callers that show web content now go through the `WebScreens` facade rather than building `WebScreen` or `WebViewController` themselves: `MainViewController::openEntry`, `SettingsViewController::showWebPage` and `AppMain`'s will-terminate hook. The program fills that facade by loading the screens. This driver already links them, since it includes the web_screen headers, but nothing tells the facade about them. So every child phase that opens an entry or a settings page, or ends a visit at quit, would probably find no implementation.

Loading them the way the program does would be pointless when they are already compiled in. I register the linked set with `WebScreens::use(*brindlecove_web_screens())` right after `bindToCurrentThread`, before any phase runs. It has to come first, because even the `login` phase may present a screen. The unit-test and end-to-end mains need the same line. A test should check that a child phase opening an entry still presents its web screen and that its login survives quitting.